Preprocessed files are always written with the default LZMA2 settings, so a caller cannot pick the literal context, literal position and position bits that suit its payload. Callers need a way to pass these parameters when writing a preprocessed payload, and existing callers must keep working unchanged.

At present, WritePreprocessedPayload writes the magic, the checksum and the directive as varints. It then calls WriteLzma2Block on the payload with no extra arguments, so every directive's writer gets the same default LZMA parameters. The block writer elsewhere already accepts a size bound and an Lzma2Tuning, which carries the lc, lp and pb values and also a zero-run option. The missing piece is a way to reach that tuning from this entry point.

I'm adding an overload that takes a const Lzma2Tuning reference. I prefer that to changing the existing signature, because an overload leaves every current caller untouched. The old overload forwards a default-constructed Lzma2Tuning, so its output should stay the same, provided the block writer's defaults match what it used before. That is worth checking. The new overload passes UINT32_MAX as the bound and the tuning through to WriteLzma2Block. In the header, a forward declaration of Lzma2Tuning is enough, since the type is only used by reference. A test should write a payload with non-default bits, read it back and compare the bytes. It should also confirm that the default overload still round-trips.